The image test helpers and the fuzz corpus generator each carry their own copies of little-endian 32-bit read/write routines for BMP header fields. These should match the project's own BMP field handling, so that crafted test and fuzz files encode fields exactly the way the loader decodes them.

The test fixture header defines `le32` to read four bytes little-endian from a vector at an offset, and `putLe32` to write one. The corpus writer defines its own identical `putLe32`. The loader probably has equivalent logic of its own, so there are three places that have to agree on byte order and width. I want one shared definition in a BMP format header, with `le32` for reading and `putLE32` taking a byte pointer for writing, and the tests and corpus writer using them. In the fixture I keep a thin `putLe32(vector, offset, value)` that forwards to `image::putLE32(&b[at], v)`, so existing test call sites keep compiling. I drop `le32` entirely, and any test that reads fields must switch to `image::le32`.

In the corpus writer I call `putLE32(&file[offset], …)` directly. I don't keep a wrapper there, since the only callers are in that file. Taking `&b[at]` gives no bounds check, same as before. The negative-height cast through `uint32_t` still works. Existing tests that build and parse crafted BMPs should still pass unchanged.